Several places each decode an area's progression requirements by hand. Each one reads index 0 as "all needed" and indices 1, 2, … as alternatives, stopping at the first missing or empty list. This file's item search repeats that logic too. The decoding should live in one place so that every reader agrees on the rule.

Right now the FastItemSearch constructor builds each AreaRules by hand. It looks up the area in state.m_areaRequirements and copies list 0 into rules.required. It then walks k = 1 upward, pushing each list onto rules.alternatives until a key is missing or a list is empty. The reachability check, the spoiler writer, the cheat sheet and NeedsText each carry their own copy of the same loop, so a subtle difference in the stopping rule could make the search disagree with the spoiler output.

I'll switch the constructor to the shared NeedsOf accessor, which returns an AreaNeeds of spans. AreaRules keeps owning vectors, so I copy from the spans: the all span goes into required via assign, and each alternative goes in via emplace_back. That copy is needed because rules_ outlives the lookup. An area with no entry in the table should still give an empty required list and no alternatives. A test should pin down that the decoded rules are identical for a missing area, a missing index 0, and an empty alternative in the middle of the numbering.